The water surface's position pass and the ground's grid drawing each set up the grid's vertex and index buffers, issue the quad-strip draw, and tear the state down again in their own copy. Keeping two copies invites drift. The grid draw should live in one shared place, with the same rendering as now.

In draw_water_surface the position pass enables the vertex array and binds grid->vertex_buffer and grid->index_buffer. It sets a 4-float vertex pointer and calls glDrawElements with GL_QUAD_STRIP over index_count. Once end_position_image has run, it unbinds both buffers and disables the client state. The ground's draw_grid does the same setup, except that it picks between the full and the lowres index buffer and count. It also wraps the draw in an optional clip plane. I'm moving the whole bind, draw and unbind sequence into a shared helper, draw_grid_strip(grid, full_resolution), declared next to draw_unit_quad. The water pass always passes true.

The clip plane stays in draw_grid, because only the ground uses it. Putting it in the helper would make it a parameter that the water pass never needs. One ordering detail: the water pass currently unbinds the buffers after end_position_image, and the helper will unbind them before it. The bindings don't affect framebuffer state, so this probably makes no difference. To test it, compare the water's position image, and the ground at both resolutions, against their output before the move.